When the list file of a run cannot be written, for instance because its folder does not exist, wxcheck still evaluates every station and writes all the results, then exits with status 2. The disk then holds a fresh set of results beside an exit status that says nothing was evaluated, and results from an earlier run may stay under this run's names. A run that cannot write its list file should leave no results at all. Also, temporary files left by runs that were killed mid-write should not pile up beside the outputs.

Today `RunChecked` removes any stale list file, evaluates, writes the statistics and other results, and only at the very end calls `WriteList`. That function opens an `OutputFile` for the list, fills it and commits it. When the commit fails, it unlinks the list path and returns false, and the run returns `kNothingEvaluated`. By then every result file is already published. So an unwritable list path is found last, after all the work and all the writes. That is the cause of the mismatch between what is on disk and the exit status.

My fix is to open the list `OutputFile` right after the stale outputs are cleared, before `known = settings` and any evaluation. If `list.ok()` is false, I report its error, remove earlier results, say that nothing was evaluated, and return `kNothingEvaluated`. That covers the common case, a missing folder, without writing anything. The commit can still fail at the end, for example on a full disk. So I split the commit-and-clean-up part of `WriteList` into a `CommitList` that works on an already open file. On failure, `RunChecked` also removes the results of this run and says why. I keep `WriteList` as a thin wrapper because other paths probably still use it. I still need to check that `RemoveEarlierResults` covers every output the run may have written, including the standalone report and the per-station file.

Holding the list's temporary file open for the whole run makes a killed run more likely to leave a `.NAME.PID-...tmp` behind. Two changes deal with that. `OutputFile` registers its temporary file before creating it, so SIGTERM, SIGINT or SIGHUP remove it, and it releases the registration on publish or abandon. A new `OutputFile::SweepStale` is called early in `RunChecked` over the guard's outputs and the unwritten outputs, and it clears leftovers from runs that no longer run. For that I need `outputs()` exposed on the guard. The temporary name shares a stem helper with the sweep, so both agree on the pattern.

Tests should pin down several things. A run with a list path in a nonexistent folder exits 2. Its error names `./nowhere/run.lst` with "No such file or directory". A pre-existing `example_HourlyWindStats.dat` from an earlier run is gone. The full-disk fault test should accept missing statistics, but never any output present without the list file.